The host-channel process tests make their desktop directory by hand under /tmp and delete it in TearDown with a shell rm -rf. When a test process is killed before TearDown, the directory is left behind. The desktop directory should be cleaned up the same way as the tests' other scratch directories.

Right now the HostChannelProcesses fixture calls mkdtemp on a /tmp pattern in SetUp, points TOLMA_DESKTOP at the result, and in TearDown runs std::system("rm -rf " + dir). A killed test never gets to TearDown, so its directory stays in /tmp. The fixture already keeps a TempDirectory member named config. TempDirectory now puts the process id in its directory names and, whenever one is constructed, removes leftover directories whose process no longer exists. The ReadIni fixture has dropped its own mkdtemp code too, and uses the scratch working directory of its WindowFixture base instead. Moving the desktop directory to a TempDirectory means cleanup happens in its destructor, and the killed-process case is handled by later runs.

I add a TempDirectory member, directory_, and take dir from its String(). In SetUp I assert that Path() is not empty, because that is how a failed mkdtemp now shows up. TearDown is left with only the unsetenv. I keep the dir string because the other helpers probably still read it. Member order does not matter for dir: the string is taken from directory_ in SetUp, after every member has been constructed, and directory_ is destroyed after the members declared after it. No new test is needed, since the existing tests already use the directory.